A test file defines its own helper that sets an environment variable for the life of an object and restores it afterwards. Other tests need the same behaviour, so it should live in one shared core place that any test can include, instead of being copied.

Right now ScopedEnv sits in this test file next to TRecordedMessages. In its constructor it saves the old value with qgetenv, records whether the variable was set with qEnvironmentVariableIsSet, and calls qputenv. In its destructor it restores the old value, or calls qunsetenv if the variable was not set before. That distinction matters: an empty old value and no variable at all are different states, and the shared version has to keep it. I'm moving the class into a core header, core/scoped_env.h, and including it here, rather than putting a second copy in each test that needs it.

The class is local to this file, so once it leaves, the header has to provide a class with the same name and the same constructor taking a const char* and a QByteArray. Then the uses further down compile unchanged. The header probably needs the Qt core includes. One catch: it stores only the name pointer, so callers must pass a string that outlives the object, such as a literal. The name and value types stay as they are.